Every solve against a catalogue rebuilds the stars' spatial index from scratch, even though the catalogue never changes between solves. The wanted behaviour is that a loaded catalogue carries one index, built at load time. Its copies and concurrent solves on other threads reuse that index read-only and get identical results.

Today the catalogue struct holds only stars, pairs and epoch. From the new test's comparison against a plain copy, I infer the matcher builds its StarGrid for each call. That repeats identical work on every solve against the same stars. I'll give Catalog a std::shared_ptr<const StarGrid>. Copies then share the index cheaply, and const means threads only read it. I'm using a forward declaration instead of including the matcher header, to keep the catalogue header light. from_bytes fills the pointer with StarGrid::build(catalog, 0.0) after the trailing-bytes check.

A hand-assembled catalogue may leave the grid empty, in which case the matcher still builds one per call. The matcher needs to honour that empty case. Setting a grid is only valid after the last change to stars, and the field's comment has to say so. A test should solve several fields serially with a shared grid and with a per-call grid, then from four threads at once. All the results must be identical, and enough fields must actually match.